A listing builds a row for each of millions of records, and today the time-of-day text can only be produced into a std::string. Callers that assemble rows in their own character buffers need to write that same text straight into the buffer, with no temporary string or extra copy.

Today AppendLogTime fills a local 12-character template of zeros and separators and appends it to the string. It appends nothing when the top bit of fileTime is set. FormatLogTime covers whole-string callers. Neither lets a row builder write into memory it already holds. So I am moving the digit work into a function that writes at a char pointer and returns the end. AppendLogTime then becomes a thin wrapper over a local array, which keeps its output unchanged. I am not adding a buffer-taking overload of AppendLogTime, because the pointer-returning form lets callers chain fields.

Since there is no prefilled template any more, every one of the 12 positions, including ':' and '.', has to be written explicitly. The header needs a size constant for callers' buffers and <cstddef> for size_t. For a time with the top bit set, the function returns the pointer unchanged and writes nothing. A test should check that output matches AppendLogTime, that the returned end is exactly 12 characters past the start, and that the top-bit case writes nothing.